When a report cannot be printed, the error box shows its message in English even when the application runs in another language, such as German. The message should follow the active translation like the rest of the window, so users get the failure notice in their own language.

When the job fails, PrintReportAs puts up a QMessageBox::critical with a fixed QStringLiteral, "The report could not be printed." Nothing passes that text through Qt's translation lookup, so an installed catalogue can never replace it. The rest of the report code is moving to QCoreApplication::translate under the "Report" context: the save error messages, the column captions and the sort status. This message belongs with them.

This is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate with the "Report" context, which needs the QCoreApplication include. The English source text stays exactly the same, so the English UI does not change and the German catalogue can hold an entry for it. The dialog title "Trovalix" is the product name and stays literal. A test could force a print failure with the German translator installed and check the dialog text. That probably needs a German catalogue entry for this string, which still has to be checked.